The download dialog's CRC and MBIST check buttons decode the chip's status bytes with hard-coded bit masks. The same bit meanings are also needed in the command-line checks and in the programming worker. When each place keeps its own copy of the masks, they can drift apart. The dialog should read the bits from one shared definition so every front end reports the status the same way.

Right now `on_pushButton_crcCheck_clicked` tests `crc.status & 0x04` for done and `& 0x08` for pass, and sets the fail box from the negation of the pass bit. `on_pushButton_mbistCheck_clicked` reads a bare `uint8_t` and tests 0x80, 0x40 and 0x20 for done, pass and fail. `CrcStatus` in DownloadChecks already documents "bit 2 done, bit 3 pass", and the CLI crc check calls `crc.done()` and `crc.passed()`. So I am giving `CrcStatus` those accessors and adding a matching `MbistStatus` with `done()`, `passed()` and `failed()` over a `bits` byte. Then the dialog uses the accessors instead of raw masks.

I am leaving `readMbistCheck` with its `uint8_t *` signature and passing `&status.bits`, so other callers don't have to change. The behaviour has to stay bit-for-bit the same. The CRC fail box still shows the inverse of pass, even when done is clear. MBIST fail still comes from its own bit, not from `!passed()`. I am not touching the checkboxes on the CRC failure path; they are only set when `statusRead` is true. A test should feed known status bytes, such as 0x0C, 0x04, 0xA0 and 0xC0, and check that each accessor returns the same value as the old mask expressions.